When the settings file can't be written, dragging the main window's frame shows an "Unable to write to quillmor.ini" box for every resize step of the drag. The failure should be reported once. Once the file is writable again, the placement should be saved, and any later failure should be reported again.

Today SavePlacement writes Height, Left, Top and Width through WriteSettingInt and lets each QmError escape. The resize handler calls it through the guard, and the guard shows the message box. A frame drag produces many resizes, so an unwritable file brings one box per step. I'll catch QmError inside SavePlacement and keep a static record of which settings file path last failed. If the same path fails again, the function returns without a box. Otherwise it records the path and rethrows. Any save that succeeds clears the record. Suppressing in each caller would spread the rule over every window, so SavePlacement is the better place. Keeping the rule there also means all windows share it, and the header comment has to say so.

The test pins down three things. First, five resize steps after the first failure bring no boxes and still leave the size at 477x358. Second, after the blocking directory is removed, a resize saves Width 490. Third, after recreating the directory, the next resize reports the failure exactly once again.